The answer viewer only knows the app context, so it cannot reach the main bar it works alongside. It needs that link so it can coordinate with the bar and open answer folders. Tests must be able to check which folders it opens without starting a real file browser.

Right now the viewer is built from the context alone. In the fixture it is created before the bar, and the only link between them is the bar's Viewer pointer. I want the dependency to run the other way as well. I'm making the main bar a required constructor argument rather than adding another settable pointer like Viewer. A required argument means the viewer can never exist without its bar and needs no null checks. The cost is ordering: the bar must exist first, so the fixture and main both create the viewer after the bar.

Because the viewer will hold a reference to the bar, teardown also matters. The fixture destructor deletes the bar's ExamWindow and now has to reset the viewer before resetting the bar, so the reference never dangles. For tests, I'm replacing the viewer's folder-opening action with a lambda that records into openedFolders. Tests can then check that a given answer view asks for the expected folder path, and that nothing is launched on the real system.